Distances and repetition keys come out without their zero padding. Fifty metres shows as " 5,50", an even twelve kilometres as "12,0", and five seconds as "3:5". This happens in search keys, search result rows and printed statistics. Metres should always show three digits and seconds two, so " 5,050", "12,000" and "3:05". Then keys compare and sort correctly and match what is shown on screen.

Today the metres part of a distance and the seconds part of a repetition pace are probably written with plain integer conversion. That drops leading zeros, so 5 km 50 m becomes " 5,50", which reads as 5.5 km. The same thing yields "12,0" in keys, "1,0" in result rows and "3:5" in repetition keys. The tests for splitting keys, for searching by Km and Ripetizioni, and for the 43-character result row all encode that unpadded form. I want to fix the formatting where the text is built, padding metres to three digits and seconds to two. Loosening the parsers to accept both forms is not the answer, because unpadded strings are ambiguous: " 5,50" and " 5,500" would collide.

The parser cases move to the padded keys and still expect the same parsed pieces: 5 and 50, 12 and 0, 3 and 5. Searches use " 5,050", "10,000" and " 5 x 1000 @ 3:05". The result row now reads "  1,000". A totals case with 7 km 20 m plus 30 m should yield " 7,050". Printing statistics needs its own test. It should check that printed Km values such as "10,000" and " 5,050" match the keys, and that repetition values such as " 5 x 1000 @ 3:05" and " 8 x 200  @ 0:45" match too. Zero metres, sub-ten seconds and two-digit kilometres are the edges worth pinning down.